When there is no runtime folder (su, ssh, cron), the program keeps its single-instance lock and socket in a "zevrin-<uid>" folder in the temporary folder. It reuses that folder even when another local user made it first. That user can then hold the lock or listen on the socket, which stops our start or captures its arguments. The program should only ever use a folder that is truly its user's own. If there is none, it should run without the single-instance guard.

Right now instanceFolder takes the runtime location from QStandardPaths. If that is empty, it calls mkpath on tmp/zevrin-<uid> and then sets owner-only permissions on it. mkpath succeeds on a folder that already exists, and setPermissions fails on a folder we don't own without anyone checking. So whoever creates that name first effectively owns our lock and socket. I'll move the choice into the startup helpers as singleInstanceFolder. It tries XDG_RUNTIME_DIR, then tmp/zevrin-<uid>, then .cache/zevrin-<uid> in our own home, and takes the first one usePrivateFolder accepts. A missing folder gets created with mode 0700 in one step, so there is no gap before the permissions are set. An existing folder has to be a real folder, not a symlink, owned by us, and give nothing to group or others. I won't chmod a refused folder, because fixing up someone else's folder is exactly the wrong move. Each folder I skip gets logged with its reason.

If every candidate fails, the function returns empty, and initLocalConnection returns early with a warning. Two windows are better than a shared lock. The application header comment needs updating to match. The test runs as root and hands the temporary zevrin-<uid> folder and Qt's runtime-<name> folder to uid 65534, in two variants: one where the folder is open to everyone and one where it belongs to another user. Another process holds the lock and listens on the socket. The test should check that the program still starts and does not send its argument to that listener.